The identity check refuses version replies that real CORVANE meters send. It only takes a version of one digit and two decimals after the family's mark, so replies like "*VE V10.02", "*VE 2.00 B01" or "*VE 1.14-0312" are treated as line damage. Those meters are then asked again or reported as not found. A reply should be refused only when the line has clearly garbled it: its three-character echo is broken, or it contains a control byte. Any other reply is taken, and each tool reads the version text from the reply as it always has.

Today VersionFault accepts only the narrow shape: a reply of 7 to 9 characters with a version of one digit and two decimals after either family's mark. NameFault wants "*NA " followed by a name. The readers sit apart from the check. ReadVersionReply and VersionAfterMark live in cv::script. TOptionReader::AskVersion has two branches, one for the 12-character cut and one for the upper-cased search for the mark. AskNamedIdentification looks for the first digit with find_first_of and takes substr from there. That would throw on a taken reply with no digit, such as "*VE B", once such replies get through. So loosening the fault check alone is not enough. Every reader has to cope with any printable reply that carries the echo.

I will make the faults judge only the echo, compared case-insensitively on the first three characters, and the absence of bytes below 0x20 or 0x7F. The readers move into the reply module next to the check. ReadVersionReply leaves 0 and returns false when the mark is missing. AskVersion's two branches become one call, ConfigVersionText. It takes a cut of 12 or 0 and a mark, gives text beginning " v" when it succeeds, and leaves the text empty when it fails. The identification tool takes each piece from the fifth character on, with the version piece guarded by the "*VE" echo. Keeping all three readings in one place lets one table test them together and lets the fuzzer check them against the same input.

Edge cases for the table: "*VE" alone, where the cut path gives " v". "*VE2.22", where there is no blank and no 'V'. Lowercase "*ve v2.45", which the cut path refuses. A doubled blank or a comma in the version. The detect test changes its meaning: "*VE V22.10" is now a meter at 22.10, and only a broken echo triggers the re-ask. The fuzz target should pin several things. A fault is empty exactly when the echo is present and every byte is printable. A fault message never passes 200 characters. An unmarked read yields 0. Configuration text starts with " v", stays within 2 + cut − 4 characters (or 2 + 255 when there is no cut), and is empty when the read fails.